The main window's crop tools, text placement, postcard layouts, captions, stationery folders and background colour still show "Not available yet" in the menus. Users can't crop a picture, put text on it or make a card. These commands should work. The shared apply and cancel buttons should act on whichever edit is under way: crop, placed text or red-eye. Switching to another tool while one edit is pending should end that edit cleanly. If a crop has a selection, the user should be asked whether to apply it. The picture menu's turns should follow the crop's availability.

Today the apply button (btndocropClick) only knows red-eye: it runs DoRedEyeRemoval, unchecks btnredeye and calls endCrop(true). It does nothing otherwise. Cancel (btnCancelCropClick) cancels red-eye, ends a crop without applying it through endCrop(false), or falls back to mkUndoAllClick. ClearEditactions, which runs when another tool takes over, ends a pending crop with endCrop(false) and never asks. None of them knows about placed text, because the crop, text and card commands are still marked not available.

The new tools bring their own entry points: SaveCrop, CancelCrop(ask), DoAddText, EndAddText, CancelAddText(ask) and addingText(). The shared buttons should dispatch to these rather than learn each tool's internals. I check text first, then crop, then red-eye, so each mode owns its buttons. Apply for text places the text and then ends the mode. Cancel passes ask=false because the user chose to cancel. ClearEditactions passes ask=true, so a pending crop with a selection can still be applied and is not lost silently. The idle branch in ClearEditactions must also stay put while text is being placed, or it would hide the buttons under the label. If apply is pressed with no mode active, it now hides both buttons and refreshes the zoom label through updateimagesize(true). That matches endCrop, which refreshes the zoom label through updateimagesize(true) after it rested during a crop. The wiring goes in ConnectCreativeTools, called from the end of ConnectEditing.

Elsewhere, the markNotAvailable lines for these commands come out, and endCrop resets cropSession_. Tests should check that mkCrop and the turns are enabled with a picture and disabled without one, and that only mkRename remains "Not available yet".